The alarm-plug-in host's event queue holds events without limit, however long it waits. A standby gateway can pause delivery for days, and once it is active again plug-ins send SMS about states long past. Events that waited too long, or overflowed a bounded queue, should be logged instead of delivered.

Today CAlarmProc is default-constructed and its m_queue pushes every copy and hands it out unchanged, with no entry time and no size limit. DeliverEvent returns 0 at once while m_delivering is false, so a paused host keeps everything it has collected. The queue is getting entry times and bounds passed in at construction. The host then builds it from HeldBounds with a clock that can be injected, which lets tests move time forward instead of sleeping. The default, empty clock means the real one.

The queue already drops stale events when something is pushed or taken. A standby gateway, though, may do neither for a long time. So the paused branch of DeliverEvent should call m_queue.Expire() before it returns 0, to drop what has passed the bound. Taking from the queue itself is still wrong while paused. A test should load the host on the test clock, queue events while stopped, and move the clock past the hour. It should then check that the events are gone, or logged, before Start. Events under the bound should still be delivered in order.